Screen readers announce the total ampacity field by the caption of the frame around it. That caption changes whenever the multipliers change, so the field's spoken name keeps shifting. The diagram has no useful spoken name either. Both should have stable names that users of assistive technology can recognise.

In createControls, ComTotalAmp is a read-only-looking QLineEdit placed inside FrameTA. It shows "=" and carries a forbidden cursor. It has no accessible name of its own, so an accessibility client probably falls back to the enclosing frame's title. That title is rewritten as the multipliers change, so the field's announced name drifts with the state of the calculation. Pic1, the DiagramView, has only a tooltip, "Double click to copy picture". That tells the user what to do with it, not what it is.

The fix is to give both widgets a fixed name through setAccessibleName: "Total Ampacity" for the field and "Diagram" for the view. Changing the frame caption, or putting a QLabel buddy on the field, would alter the visible layout. I only want the spoken name to stop moving. The tooltip stays as the description of the double-click action. The text and the cursor of ComTotalAmp stay exactly as they are. A test should check that both accessibleName values hold steady after multiplier options change the frame caption.